In the chat screen, an agent's message shows its text, but the bubble behind it does not fit that text. A short reply sits inside a bubble as wide as the row. Agent bubbles should hug their message, the same way the client's bubble is meant to, so the conversation reads naturally.

Right now `setDateAndContent` sets the fuzzy time and the label's text, and nothing resizes `backView` or `vWMessageContainer` to match. Whatever frame the row's layout gave the label stays in place, so the bubble keeps the full width whatever the message length. To fit the bubble I need the widest area the message may use. I capture it once in `awakeFromNib` as `messageArea_`, taken from `lblMessage`'s frame as the row's layout drew it. Cells are reused, and a label that has already been shrunk must not become the new maximum, so the bound cannot be re-read from the label's current frame.

The sizing goes through a shared `ChatBubble::fit` helper, called with the leading side for the agent. The client cell can then probably call the same helper with its own `vwBubble` outlet and `messageArea_`, and the two cells stay consistent. The guard on `lblMessage` in `awakeFromNib` covers a missing outlet. Tests should check three cases: a short message shrinks both views to the text, a long message stops at the captured width, and a reused cell that gets a longer message after a short one grows back to full width.